When `make --unique --csv` asks for more numbers than the chosen options allow, the CSV header line is written to the output before the "only N distinct numbers exist" usage error is raised. A usage error should leave the output empty, so scripts that redirect output don't get a stray header. The check should run before anything is written.

Today RunMake computes the spec, seeds the generator, writes kCsvHeader with a CRLF when request.csv is set, and only then calls MakeFromSpace. MakeFromSpace builds the NumberSpace and throws the UsageError when request.unique is set and count exceeds space.Size(). So by the time the error fires, the header is already in `out`. Catching and rewinding the stream isn't practical. Buffering all output would cost memory for large counts. The simpler fix is to validate first: build the NumberSpace in RunMake, do the unique-versus-size check there, before SeedRandom and the header, and pass the space into MakeFromSpace so it isn't built twice.

One wrinkle: SpaceOf returns an optional. To construct the space unconditionally I fall back to a default NumberSpec when it is empty. That means the check also runs on the path that uses MakeNumberText. I need to confirm that a default-spec space is large enough, or that unique requests always yield a spec, so no spurious error appears there. The message text stays the same. The existing Hong Kong length-8 case should carry --csv and still expect "only 26000000 ". Ideally a test also asserts that the output stays empty on that error.